The session object still lets every caller reach straight into its order and account collections: open positions, pending orders, the copies, settled and cancelled orders, and the account map are all public containers that anyone can append to, clear or index. We want these collections owned by the session and reached only through its own interface, so that there is one place that controls how they are read and changed. The order-desk tests still poke the raw containers directly. They need to keep simulating the same situations, with the same expectations, without touching the collections' insides.

Today the order-desk tests set up and disturb session state by editing BusinessBase's public members. They call AccountDetailCollection.clear() to make an account unknown. They call OpenOrderCollection.removeFirst() or removeLast() to pretend a position closed while a sheet was shown. They write through OpenOrderCollection[1] to lower RemainingQty and simulate a partial close. They call OpenOrderCollection.clear() so that nothing is left to close. All of this depends on those members being plain, publicly reachable containers.

The session is moving to owned stores reached through accessors: accountStore(), openPositionStore(), pendingOrderStore(), and the others that now feed LiveState and AnswerReaders. Once the raw members stop being the public surface, these tests no longer compile. Since the rest of the code and the other fixtures are moving to the accessors, this file has to follow.

I could keep the old members public next to the stores just for the tests. That would leave two ways to change the same data, which is exactly what the refactor is meant to end. So the tests go through the store interface like every production caller. Emptying the account map becomes accountStore().clear(). Emptying the open positions becomes openPositionStore().clear(). I see no removeFirst or removeLast being used on the store. Rather than assume they exist, I use takeAt(0) for the first row and takeAt(size() - 1) for the last. I discard the returned row, which keeps the old meaning of "this position vanished."

The partial-close case needs care. It reaches the second row through openPositionStore().rows()[1] and sets RemainingQty to "1". Whether rows() hands back a reference or a copy of the list, the element is a shared pointer to the Order. So the write lands on the same object the order manager will later look up, and the case still behaves as a server-side partial close. The removal cases rely on the Hedged fixture already holding its positions in a known order, so index 0 is the chosen position and the last index is the opposite one. In the CloseAll test, takeAt(0) drops the first position added, "1", which matches the old removeFirst. The reported notice and the request built for the remaining position should stay as they are.

Outside this file, OrderMananger's accountFor, findOpenPosition and findPendingOrder have to read through the stores, via find and rows(). Otherwise the tests would be changing one thing while the manager reads another. The other fixtures that insert accounts and append positions move to the same accessors, and the watchlist test reaches the first account through accountStore().map().

The tests themselves should pin down that nothing about the outcome moved. An unknown account is still rejected with the k1072 text. A chosen or opposite position that disappears still yields k30101. A row left partly open still yields k20243. Bulk close still drops gone positions, reports once, and sends the single surviving row. With the store empty, it sends nothing. The case tables and expected texts stay the same; only the way each case disturbs the session changes.